In the cost-distribution matrix form, the column of row captions on the left keeps a fixed width. When a caption is longer than that column, for example in some translations or when the cost captions are filled in, it is cut off and cannot be read. The column should widen to fit its longest caption. Also, the grid is only for viewing, so clicking a cell should not give it focus or make it look selected or editable.

Right now the vertical header of grdCostDistrib is given a fixed width of kCaptionWidth in the constructor and never resized. StartGrid sets the row captions, and FillGrid changes some of them again, for example row 14's text from term(15, 0) when costs is set. Because both run through term(), the caption length depends on the language, and the fixed width clips anything longer. The grid also keeps the default focus policy, so a click shows a focused cell even though nothing here can be edited.

I plan to add a private helper, declared in the header, that measures every vertical header item with the header's own font metrics and sets the fixed width to the largest text advance plus some padding. The padding is two average character widths plus 8 pixels, since there are margins and the right alignment to allow for. kCaptionWidth stays as the lower bound, so short captions keep today's layout. I call the helper at the end of StartGrid and again in FillGrid once the captions are final, because FillGrid can make them longer. I keep the column fixed rather than switching it to ResizeToContents, which keeps the captions aligned predictably. Rows with no header item are skipped. Setting Qt::NoFocus on the grid takes care of the focus issue.

A test should check that a caption longer than kCaptionWidth widens the header enough to show its full text, that short captions leave the width at kCaptionWidth, and that the grid never receives focus.